Some voice modems send 16-bit audio that is unsigned or big-endian, not the little-endian signed linear we assume. Their capability lists are rejected today or decoded as loud noise. We want to support those layouts: believe the capability text where it names the layout, and also check the layout against the received audio. Sources often misdescribe these formats, so playback and recording must still come out right.

Today the header knows a single 16-bit encoding, Signed16, which is little-endian signed. bytesPerSample returns 2 only for that value. The decoder builds each sample as low byte then high byte. The capability parser returns nothing for any 16-bit method whose name contains UNSIGNED, so an unsigned chip falls back to a lesser format or is not used at all. A big-endian chip is taken as Signed16, and its audio comes out as noise. I plan to add three enum values: Signed16BigEndian, Unsigned16 with 32768 as silence, and Unsigned16BigEndian. I also add an isSixteenBit helper, so bytesPerSample, and through it the bytes-per-second limit in chooseVoiceFormat, stop comparing against Signed16 directly. Decoding goes through one helper that swaps bytes and flips the top bit as the layout needs. A sample split across reads still has to join correctly in every layout.

Capability text is unreliable, so I don't trust it alone. detectSampleLayout decodes the first received audio in all four layouts and scores each by mean step between samples plus mean offset from zero. A swapped byte order jumps by large steps, and unsigned read as signed sits half the scale away from zero. The claimed layout stays unless another is four times smoother. Too little data (under 64 bytes) or an 8-bit encoding leaves the claim unchanged. Tests should cover the round trip for each layout, a detection for each layout from either claim on both speech-like audio and faint noise, the short-input fallback, and the capability lines that name UNSIGNED or BIG.